When a cut of a thread's records is undone, so that one record becomes the original range again, the trace-point start markers that point past that spot keep their old indices. They then point at the wrong records. Markers should shift up with the restored records, mirroring what already happens after a cut.

Today `markers_after_cut` handles one direction. When records [start, end) of a thread collapse into one record, starts inside the range go away and starts after it move down. Nothing handles the inverse. The monitor now gets an `after_put_back` callback from the core, which probably happens when a cut is undone under the new trace size limit. When that callback fires, the record at `start` grows back into `end - start` records. Every `TracePointStart` marker with an index strictly greater than `start` has to move up by `end - start - 1`. The marker at `start` itself still points at the first restored record, so it stays where it is.

No marker is removed, so I only walk the thread's list and adjust indices. If the thread has no markers, or `end <= start + 1` (nothing grew), I return early. I also avoid creating a map entry for an unknown thread, so I use `find` and not `operator[]`. Other marker tags are left untouched, the same way the cut function only deals with starts.

A test should cut a range and then put it back, and check that the markers return to their original indices. It should also check that a marker at `start` does not move and that a marker before `start` is unchanged.